Session tests cannot yet exercise the lottery window. The hall session fixture only sets up the hall window and its message box on a fake socket and clock. There is no drawing device, so any test that opens the lottery window has nothing to render onto. Session tests should be able to open and inspect the lottery window alongside the hall.

SessionFixture derives directly from ::testing::Test. Its SetUp calls initMSG, wires objNetWork to the fake socket, and resizes FormTable to 4 entries, so the windows are bare table slots. Nothing in the fixture brings up the toolkit's off-screen device. Code paths that create or draw a real window, as the lottery window probably does, would then have no device to target. The toolkit tests already have ToolkitFixture for exactly that. Rather than copy its device setup into this fixture, I'll derive SessionFixture from ToolkitFixture and call ToolkitFixture::SetUp first, before initMSG and the socket wiring, so the device exists before any session state is built.

I still need to check whether ToolkitFixture defines a TearDown that SessionFixture would need to chain to. I also need to check whether the FormTable size of 4 leaves room for the lottery window's entry. A test should open the lottery window through a session and confirm it gets a table entry and renders without touching a real screen.